Request bodies today go unchecked beyond being a valid JSON object. A body can nest arrays and objects without limit, carry huge or non-finite numbers, or put arbitrarily long text in fields such as names, emails or passwords. All of this flows into recursive serialisation and storage. Such bodies should be refused with a 422 that names the offending field where one can be named.

Right now parseObject turns empty text into an empty object, answers malformed JSON with a 400 and anything that is not an object with a 422. Nothing else is checked. Answers and stored documents are serialised recursively, so nesting depth has to be refused before json::parse runs. I will scan the raw text once, counting brackets outside strings and honouring escapes, and stop as soon as the count passes the limit of 64. I pick a text scan over the parser's callback because the scan is simpler and needs no parse at all.

After parsing, a walk finds the first number whose magnitude is above 9e15 or that is not finite. It reports the field path, such as "specs.stock" or "items[2]". The walk is safe because depth is already bounded. It has to handle unsigned, signed and float values separately.

The header also declares maxTextLength with its per-field table. Text measured in characters means UTF-8 lead bytes are counted, not raw bytes. The require/opt string helpers need a look so they enforce that length. Pictures fall only under the body limit.

Tests should pin depth 64 accepted and 65 refused, brackets inside strings ignored, and the out-of-range path message.